The table tennis director carries its own copies of work that every arena event shares: split-screen intro and result cameras, camera aspects, the hand-over to the event select, and reading the buttons. It also keeps an athlete's resume state as a bare integer. I want it to use the shared arena behaviour and typed athlete states, with identical replays, so the events stay in step and mistakes are easier to catch.

Right now CPingPangDirector declares its own private setAspects and splitViews. Its intro repeats the split-screen setup by hand: show the stadium and crowd, wake both athletes, split the views, pick the main and sub cameras, set the aspect. Its return repeats the ticket check, the sound fade, the finished flag and the next-sequence call. The boxing director is being moved onto shared arena helpers as well, so I plan to drop these private declarations and call the common versions in CArenaDirector. The remaining splitViews call in updateToResult should then probably resolve to the base. The header comment also has to change: it should say the arena base reads the buttons, and it should describe the layouts and panel as the heads-up.

The slide record stores the athlete's state to resume as an int32_t that defaults to 0. I want it typed as CPingPangPlayer::State, defaulting to STAND. A forward declaration cannot reach a nested enum, so the header needs the full CPingPangPlayer.h include instead of the forward declaration. I prefer this to casting at each use, because the type then shows which state values belong there. Every place that fills or reads this field still needs checking so nothing passes a raw number. The golden replays must give the same results as before. The tests should compare the final director state and the win pose by enum name rather than the literal 20 and 10, so a renumbering shows up clearly.